The C example host today only shows the main window through the C entry. It never reaches the rule calls a C host now has, and it never shows what a C host sees when a call is refused. A refusal should not open a box: the host should read why from the last error's number and text, in the session's language. The example must also fill in its registered function tables and check answers the way the reworked header now asks. A C host then has a working model to copy, and the installed-copy test can check the printed refusals.

Right now the example fills vbr_message_box_functions, vbr_connection_functions and vbr_data_access_functions with a context pointer first and the functions after it. It compares each registration's answer and vbr_face_show's answer against 0. In the header, each table now starts with a version field, and the library's Registered rejects a table whose version is outside 1 to VBR_TABLE_VERSION. So the existing initializers would move every field by one place. Each table has to begin with VBR_TABLE_VERSION. The comparisons should use VBR_OK, which is named 0 in the enum, so the meaning stays the same.

The new part is the refusals. After the window is shown and released, and only when a real database was given, I want to call vbr_show_rule with a material that should not exist, and vbr_set_rule on item 101 with the same "26:1:2" part given twice. Then vbr_import_rules on a path that does not exist, and vbr_issuer_open for the missing item. I skip this for "--own", because there database is emptied and the host's own connection only answers with stubs. In that case refusals would say little about the rules.

A small helper prints "call refused (number): text" only when the status is VBR_FAILED. That way the helper prints nothing for a call that unexpectedly succeeds. The test would then catch the missing line instead of seeing a false refusal. vbr_issuer_open returns a pointer, not a status, so I map a NULL pointer to VBR_FAILED there. rule_text prints anything the calls hand back, so a success would also be visible. The helper reads the last error right after the call, while it still belongs to that call.

The installed test already expects these lines, for example "ShowRule refused (1000): Material 999999 was not found" for the C++ host. The C host's expected lines still need a look: the prefix here is the C function's name. The test must pin the exact numbers and texts in each session language. It must also confirm that no box opens on the offscreen platform, and that the export list includes show_rule, set_rule and import_rules.